Checking whether a symbolic link's target stays inside the extraction folder gets the link's depth wrong when its name has "." or empty segments, such as "a/./link" or "a//link". These let a target climb further than the real folder allows. The depth must match how the system resolves the name.

Today LinkStaysInside works out how deep the link's folder sits below Base by counting every path delimiter in LinkName after the base prefix. That matches the real nesting only for a clean name. A "." segment or a doubled delimiter adds a level the system never descends into, so leading ".." segments in the target are allowed to climb that many extra folders. A ".." inside LinkName is even counted as a level when it actually goes up one. I could rely on callers passing a name that is already cleaned, but a handler may supply its own name, so the check has to hold up by itself.

So I walk LinkName segment by segment. Empty and "." segments are skipped, and any ".." refuses the link outright. The last name is the link itself, so depth is the count of names minus one. If there are no names at all, LinkName is just Base, and that is refused. The header comment needs to say all this. Tests should pin down these cases:
- "a/./l" and "a//l" allow one "../" but not two.
- "a/../l" is refused.
- A LinkName equal to the base folder is refused.